When a column is moved in the lookup grid's column collection, the column afterwards reads the field of the position it left, so the dropdown list shows the wrong data under its header. The grid should keep each column tied to its own field after a reorder.

Today TcxLookupGridColumns::Update ignores which item changed. Unless the grid is loading or being destroyed, it only calls GridChanged(kLayoutChange). The data controller's fields probably stay in their old order. Columns seem to find their field by position, so after a move a column picks up whatever field now sits at its new index. When a TCollection changes as a whole, as in a move, Update is called with a null item. When a single item changes, the item is passed. I use that: on a null item I ask the controller to reorder its fields to match the columns with ReorderFieldsByItems, then signal the layout change as before. The field resync stays tied to the collection's own notification, so it runs on every move made while the grid is neither loading nor being destroyed.

A per-item update, such as a property change, needs no reorder. Skipping it during loading or destruction stays as it is, now as an early return. I still need to confirm that ReorderFieldsByItems exists on the controller and matches fields by item identity, not by index. A test should move a column in a lookup combo bound to a real table and check that the moved column still shows its own field's values.